Backups read an existing archive's index for the only-changed test through a separate hand-written parse of the central directory. That parse has to agree exactly with the libzip-based directory reader, and keeping both in step is a maintenance risk. The index should come from the one directory reader everything else uses.

Today `ReadZipIndex` first tries `ReadIndexDirectly`. That function opens the file, finds the archive start and walks `ReadRawDirectory` into `TZipEntryInfo` values, taking each DOS time through `DosDateTimeToDateTime`. It falls back to `ReadZipDirectory` when a time is invalid or the directory cannot be read whole. The point was speed: libzip converts every time through the C library's time zone, which costs a million-entry archive seconds. The price is a second reader that must match libzip on Unicode path fields, zip64-escaped sizes, folder names and times. It needs a whole test across writers, in one time zone, just to show the two agree. I'd rather accept the slower read and keep one source of truth.

So `TBackupThread::ReadArchiveIndex` calls `ReadZipDirectory` directly, still accepting `EmptyZipFile`. `ReadZipIndex` and `ReadIndexDirectly` go, along with the index-equality test and the index lines in the zip64 test. The zip64 test keeps its `ReadZipDirectory` entry count. The raw reader now only has to serve `ReadEntryOffsets`. `TRawDirectoryEntry`, `ReadRawDirectory` and the Unicode path field id can go. The zip64 field reader shrinks to returning the escaped offset alone, and it must still skip escaped sizes before the offset. The existing kept-entry tests should probably still cover offsets behind a stub.